A download that only starts like a picture is still stored as one. If the first bytes carry a PNG or JPEG signature and the rest is garbage, the exporter saves it under a picture name, including the fixed-name .tbi target. The export folder then holds files that no viewer or upload can open, and nothing reports the failure. Such bodies should be refused in the same way an HTML page already is: no stored path and no type. Real PNG, JPEG and GIF pictures must keep being stored as they are now.

Today `decideStoredPicture` returns nothing for an empty body. Otherwise it trusts `detectPictureType`, which names a type from the leading bytes alone. A fixed-name target such as a `.tbi` file keeps its name, and other targets get the detected extension. That is why the storedName tests pass with a body like "\x89PNG....": the signature is the only thing examined. A server that sends a truncated or corrupted file, or a page that happens to begin with those bytes, gets the same treatment as a real picture.

My plan is to add a second gate after detection. The body goes into a `QBuffer`, and `QImageReader` has to be able to read it and to report a valid, non-empty size. I will put this in a small helper, `hasReadablePictureHeader`. Reading the header is cheap and rejects bodies whose structure after the signature makes no sense. A full decode would cost more for every picture in a large export, and a truncated tail can be caught elsewhere. I only want to stop files that cannot even describe themselves. The gate has to apply to fixed-name targets too. The `.tbi` rule keeps the name, but it should not let garbage through.

This breaks the current test fixtures, which are fake bodies. Each one needs to become a real encoded picture. For PNG and JPEG I can paint a small `QImage` and save it into a buffer. Qt has no GIF writer, so GIF needs a known 1 × 1 file written out as bytes. Its length must be passed explicitly, because it contains NUL bytes. A small helper, `encodedPicture`, can return the right body for each format. The "tbi keeps its name" row should use the real PNG as well. Otherwise it would now fail for the wrong reason.

The new rows need to cover several cases. A real JPEG under a .jpg name should come out as .JPG, and the real GIF as .GIF. A full PNG signature followed by filler, and a JPEG SOI/APP0 start followed by filler, should both give an empty type and path. The same PNG garbage under a .tbi name should also be refused. The filler matters. For PNG it must not happen to spell a plausible IHDR chunk, and for JPEG it must not contain a 0xFF marker. Runs of 0x5A and 0x11 look fine to me, but I will check that the reader rejects both. The existing rows for HTML pages, "MZ" executables under a fixed name, and the others should keep their expected results.

Other tests that feed signature-only bodies through the export path will probably break too, so they need a look. The shared picture factory used by the end-to-end tests is one place to check. It may need a way to produce signature-then-garbage bodies, so the full export can be shown to skip them and still report a failure. Once the helper exists, the unit tests should fix one rule: detection alone is not enough, and a stored picture must also have a header that reads as a real image.